Several roller tests read the game's journal right after the roller's status changes to a batch end or "...Stopped...". The roller changes its status once it sends its last click, before the game has taken it. The journal can therefore still be missing the closing Recall, and the record checks fail now and then for no real reason. The tests should read the journal only once that last Recall has landed.

Right now the RollerGameTest cases read the journal through `Journal()` at three points: just after a whole batch finishes, just after a stop shows "...Stopped...", and in the add-on title test after `wintest::StopRollerWithWatchdog()`. All of them assume the records are complete. The status is set when the roller sends its final click, though, and the game writes its Recall a moment later. A read at that point can miss the last record, and then the `ASSERT_LT` guarding the `first.end + 1` lookup fails. Pumping messages for a fixed delay would only narrow the race. Polling the journal until its last record is a "recall" and it holds at least N of them ties the read to the event the test needs, with a timeout. That helper is declared next to `WaitForJournal` and the other suites use it as well.

Each read needs the right count. A single batch has an opening and a closing Recall, so it waits for 2. After a later stop there are the first batch's two, the next batch's opening one, and the stop's, so it waits for 4. If the timeout passes, the helper returns whatever the journal holds, and the existing ASSERTs then report the gap. The tests should keep pinning down that records[1] is the opening Recall and that the stop's Recall follows right after the first batch and keeps the batch's kept roll.